The grid widget's unit tests duplicate what other suites already cover. Two tests stand out: the one checking that rows count the heading row, and the one checking that a fixed first column cannot be selected. The window tests use rows() and textAt() throughout, and the additional-payments dialog test clicks the fixed year column. The program startup test has the same problem with frame-size and menu-position checks. The wanted outcome is one owner for each behaviour, so a change breaks in one place and not several.

Right now the Grid fixture has a test, RowsCountTheHeadingRow, that asserts the default of 26 rows, 25 data rows and 6 columns. It also resizes the grid with setRows. A second test, FixedFirstColumnCannotBeSelected, builds a two-column grid and fixes the first column. It then clicks a fixed cell and checks that the current column stays at 1 and the row moves to 4. The windows' tests probably already depend on rows() counting row 0 and on textAt. The additional-payments dialog test clicks its fixed year column, so it likely covers the fixed-column click end to end.

I would rather delete these two tests than trim them. What they pin down is exercised through real callers elsewhere. A short comment above CurrentCellOutsideTheGridFails will record that rows include the heading row and say where that behaviour is now tested. That way a reader doesn't think the coverage was dropped by mistake. CurrentCellOutsideTheGridFails still relies on setRow(26) throwing, so the 26-row default stays implicitly checked here.

The same cleanup applies to StartsWithoutSettingsFile in the program tests. That test should keep the title, menu visibility, currency symbol and folder checks. The frame's start size and the menu's position belong to the shell tests, and the MyName hidden check goes too. Before deleting anything, I still need to confirm that those other suites really assert each property, so that nothing ends up untested.